The scan-result types (the found-movie list and its entries, movie rows, the movie source and status enums, cache rows, object elements, document snapshots) are named without the T prefix that classes like TPageScanner and TLivePageScan already carry. They should follow that same convention everywhere they are used, so the codebase reads consistently.

The page scanner resets found_ to a default FoundMovieList in Scan, takes a const FoundMovieList& in the lambda connected to TLivePageScan::Scanned, and tags network movies with MovieSource::Network. Its neighbours TPageScanner, TLivePageScan, TBrowserPage and TOutcome all carry the T prefix, but these data types do not. This is purely a naming problem. I rename the types themselves instead of adding aliases, because a leftover alias would keep both spellings alive and the inconsistency would remain.

The rename is mechanical, but it has to land everywhere at once. That includes the Scanned signal's parameter type in TLivePageScan, the scanner header (the found_ member and TPageScanResult::movies), the core's row and status handling, the CLI's SourceName and MovieJson, the scan functions, and the deep-scan test. Qt's new-style connect checks the lambda parameter against the signal's type at compile time, so any site I miss should probably fail to build. No new test is needed. The existing DeepScanTest must still build and pass, which would show behaviour is unchanged.